On a first start with no network, the city chooser's located-city row stays on "locating" for good, because nothing ever tries to locate. When there is no network and no located city has been found yet, the row should say it cannot locate. A city found earlier should stay.

Right now `refreshLocation` checks `isReachability()`. If the network is down, it shows the no-network tip HUD and returns without calling `WhereAmI`. When the network is present, a failed lookup presumably ends with the GPS city marked as answered, and the row then changes to the cannot-locate text. Without a network no request is ever made, so `gpsCityAnswered()` never turns true and the row keeps waiting. My fix is to record an empty GPS city on the no-network path and post `kReloadGPSCity`, so the row redraws the same way it does after a failed lookup. I only do this when `gpsCityAnswered()` is false, so a city located before the network dropped is not wiped.

The test should cover a first start with the network reporting 2 (present but the position fails) and 0 (no network). In both cases the row should end on the cannot-locate text. The test should also check that a later network loss keeps a city that was already set.